The test files each carry their own copy of the same set-up and tear-down. The spline-vis out-of-memory tests, the entry tests, the value tests and the loader tests each repeat host initialisation, plugin release, fault-injection clearing, attaching the module and ending it several times, and making and removing temp directories. Fixing or extending this cleanup means editing every copy. When one copy drifts, state leaks between tests. I want the shared lifecycle written once and used by every suite, with each test behaving as it does now.

In this file, SplineVisOomTest has its own SetUp. It initialises the host, clears fault injection and refusals, releases all plugins, registers the spline-vis plugin, and looks up the CUSTOMDATATYPE_SPLINEVIS class and CUSTOMGUI_SPLINEVIS gui into _class and _gui. Its TearDown clears fault injection, closes the attribute view and dialogs, resets documents and releases plugins. The derived fixture further down attaches the module at TARVO_SOURCE_DIR/tarvo.xdl64 through c4d_main and sends ENTRY_MESSAGE_SYSTEM_INIT. Its tear-down calls ENTRY_ACTION_END four times, runs the unload hooks, resets the start hook and re-initialises the host. That same tear-down is copied almost word for word in the entry tests. The loader and value tests keep their own copies of similar cleanup.

My plan is to move these lifecycles into shared fixtures in a common support header. One of them, probably testsupport::ModuleTest, winds the start-up count down and drops registrations. Another, testsupport::SplineVisTest, holds the spline-vis SetUp and TearDown together with _class and _gui. The Tarvo-based fixture then keeps only a call to StartUp() followed by RegisterTarvo(). StartUp is an ASSERT-style helper, so I check HasFatalFailure after it, the same way I already check after the base SetUp. Because the module-ending tear-down now comes from the base, that derived fixture no longer needs its own TearDown. Including sdk/entry.h in this file then becomes redundant. I could have kept the code in each file and only shared the constants, but then the ordering would stay duplicated, and that ordering is exactly what drifts. The temp-directory helper, NewTempDir, belongs in the shared code as well, so that removing the directory is handled in one place.

The order of tear-down matters. The spline-vis cleanup has to run before the module is ended, as it does now. The base fixtures must keep that order, and I will check that. The tests themselves should not change. The whole suite should still pass, and running tests in any order or repeating them should show no leaked state.